Reading the system locale's LANG from shell-style assignment files currently goes through a regular expression. That loads and compiles PCRE on every start just to match one kind of line, which is startup cost for very little work. The file should be read without it. Behaviour must stay exactly as it is: an optional `export`, spaces around `=`, optional matching quotes, a trailing `#` comment, and the last assignment winning. Malformed lines, such as an unclosed quote or a stray trailing word, must still be ignored.

Today `langOfFile` reads each line, trims it, and matches it against a static `QRegularExpression`. The pattern allows leading space, an optional `export` followed by whitespace, then `LANG`, optional space, `=`, optional space, and an optional single or double quote. The value is a run of characters that are not quotes, whitespace or `#`. After it comes the same quote again (or nothing), optional space, and an optional comment to the end of the line. Capture 2 becomes the value, and later matches overwrite earlier ones. The cost is not the matching. Having the regex at all pulls in and compiles PCRE at startup for this one line.

I'll replace it with a small hand parser on `QStringView` that returns `std::optional<QString>`. "No LANG here" then stays distinct from "LANG is empty", and the last-assignment-wins loop still works. I have to reproduce the pattern's edges, not approximate them. `export` only counts when whitespace follows it, so `exportLANG=` is rejected. After `LANG` there must be an `=`, so `LANGUAGE=` is not taken. An opening quote needs the same quote right after the value, or the line is rejected. Without a quote, anything after the value other than whitespace or a `#` comment rejects the line, which covers `LANG=fr_FR.UTF-8 x`. A `#` directly after the value, as in `LANG=abc#x`, ends the value, as the character class did. The `QRegularExpression` include goes, and `<optional>` comes in.

The tests should pin down the cases the regex handled implicitly. One is several assignments where the last one, with spaces around `=` and a quoted value plus trailing tab, wins. Another is a file where an unclosed quote and a trailing word are both skipped, so an earlier valid assignment survives. The existing export-and-comment row should keep passing unchanged.